The GUI test that drags the scan and checks it creates no progress indicator and counts as one change takes far too long. Each of its first twenty drag moves waits until its frame is presented, and a frame can take seconds. The test should cover the same behaviour with a much shorter runtime.

Right now the drag loop in ADragOfTheScanBeginsNoProgressAndIsOneChange sends moves for k from 1 to 20. For each one it records the matrix, the presented-frame count and the send time, then waits until that move's frame is shown. After that, moves 21 to 40 are sent on a hand-timed schedule: each pumps until 20 ms times (k − 20) have passed since handStart, and then MouseUp follows. Because a single frame can take seconds, twenty waited moves dominate the test's runtime. A smaller number of waited moves still shows that each move redraws the scan, so I'll cut it to eight.

I'll put the count in a named constant, kWaited, rather than edit the literals, because the hand-timed loop depends on it. Its start, its end and the elapsed-time offset all have to move with it, so that it still runs twenty moves starting at k = kWaited + 1 and the first timed step is still 20 ms. If only the first bound changed, the offsets would skew. The release check and anything using the moves vector probably don't depend on the count, but whatever gets asserted over moves needs a check that it still holds with eight entries.